Printing is slow when the disk is busy. The print Preview writes its file into the sandbox's tmp folder, and every atomic write waits for the bytes and then the folder to reach the disk. On a busy disk that wait takes longer than making the print itself. These files can be made again whenever they are needed, and the system may purge that folder at any time, so waiting for them to be durable buys nothing.

Wanted: files in the tmp folder are still replaced whole, but without the wait. This must hold even when the path reaches the tmp folder through a link. Saves anywhere else keep their full durability.

Today `writeAtomically` writes the temporary file and calls `finish()`, which runs `fsync` before closing unless an earlier write already failed. It then renames the file over the target and calls `syncFolderOf(target)`, so that a power cut cannot bring back the old file after the save is reported done. That is right for documents. For a regenerable preview in the sandbox's tmp folder it is two disk flushes with no benefit, and that is where the time goes.

I'll give `finish` a `flush` flag and decide once, in `writeAtomically`, whether the resolved path counts as durable. When it is not durable, both the file fsync and the folder sync are skipped. The rename stays, so readers still never see a half-written file. `writeNewFile` passes `true` and is unchanged. I prefer this to a caller-supplied option: the write path already knows the resolved path, and the rule belongs to the folder, not to whoever happens to call.

Deciding what "in the tmp folder" means is the delicate part. A plain string prefix test would be fooled by symlinks and by `..` spellings. It would also wrongly include subfolders. I'll compare the parent of the canonicalised file path with the canonicalised `Sandbox::tmp()`, both through the existing `canonicalPath`. An empty parent never matches. Only files directly in tmp qualify; a nested folder like tmp/inner stays durable, which is the conservative choice. `canonicalPath` falls back to the absolute, lexically normal path when it cannot canonicalise, and to the raw path only when that fails too; in that last case the comparison probably just fails, so the write stays durable.

The test should count the syncs on a second write to the same path. A file directly in tmp and the same file reached through a symlink to tmp should see no syncs. A file in a subfolder of tmp, and a file in documents, should see both: the file and the folder. Each case should also confirm that the new contents replaced the old.